When a serial port cannot be opened because the user lacks permission, the error only gives the system's message. Users, especially on Linux, need to be told which group owns the device and how to join it. They should not be left guessing why access was refused.

Today TPortControl::OpenPort opens the device non-blocking. On failure it only calls FailSystem(-2, errno), so descr_ holds the bare system text. A permission refusal reads the same as any other failure, and the user never learns that joining the device's owning group would fix it. I want to keep the return code and the system message as they are, and append advice when the failure is a rights problem. I capture errno into a local first, because FailSystem may touch errno before I inspect it. The new port access helper decides from the port and the error whether this is a denial. I only add text when EnableDescr is set, since descr_ is not meant to be built otherwise.

I put the explanation in the shared access module rather than inline here. The CLI session and the Qt form need the same advice, in English and Russian respectively. A test should pin down two things. An EACCES-style failure produces the system message followed by a newline and the group advice. Other errors, or a disabled description, leave descr_ and the returned code unchanged.